The panel talks to the radio before it knows one is there. At start-up it sends the start band and VS0 to the port even if nothing ever answers. While the link is lost, a key such as tune still sends power and other commands into the void. What is wanted: until the radio has answered "who are you", only that question goes out, plus receive when the transmitter may be keyed. Everything else waits, and the radio's set-up then sends VS0, the band, the mode and the rest. This keeps stray commands from reaching a device that is not yet listening or is the wrong one, and keeps the log honest about what was sent.

Today, start-up writes FA007100000; and VS0; as soon as the port opens. The run test and the start-up tests check exactly that prefix. In the link-watch case, pressing 'T' while the radio is lost sends TX0; first and then PC050; among the rest. None of these writes depends on whether any radio has identified itself. A port that opens onto nothing, or a radio that is still powering up after PS1, still gets tuned. The commands that matter most are then lost, and the set-up that runs after the radio answers has to repeat them anyway.

I plan to hold back ordinary commands until a radio has answered ID;. I won't just drop them while lost. I'll make the set-up itself carry what used to be sent up front: VS0, then the band's FA, then MD01, NA00 and SH014, ahead of the existing RA/NB/CO work. One place then decides what a freshly found radio receives, and a returning radio gets the same treatment as a new one. Receive is the exception. Letting TX0; through at once, and pairing it with every ID; poll while the device may be keyed, means a stuck carrier is released as early as possible. Held writes should appear in the debug log as held rather than as sent.

Because VS0 now comes ahead of FA, the band command moves one place later in the set-up. In the width test the index rises from 2 to 3, still plus one for the 0241 radio. The lost-and-returned test changes more. Pressing 'T' while lost must produce exactly TX0; and nothing else. On return, the first two writes are TX0; then ID;. Everything before the three commands that precede the set-up's own ID; must be only TX0; or ID;. The three commands just before that ID; must still be TX0;, PC050; and MD01;, with no TX1; anywhere and tuneActive back to 0. To find the set-up's ID; rather than the first poll, I'll search from position 2 onward, so indexOf needs a start position. I still need to check how that helper is defined.

For the radio that was absent at start, closing the port in the serial fake is no longer enough. The panel state also has to say radioPortOpen is 0. Otherwise the panel may treat the device as already open and skip the search that finds it later. It is probably safer to set that explicitly in the test than to rely on the fake and the state agreeing.

Other places need to follow. The start-up tests should expect only ID; from a silent radio and nothing before the loop. The power-switch test needs a responder that wakes after PS1 and only ID; before that. The pty run test now answers ID0670; before it waits for the band. The poll-prefix helper has to accept MD0;, ID; and TX0;ID;. The set-up tests also change for the damaged band record, where MD01; now sits at index 2 and no FA goes out at all.